The CLI qualification result for a live run carries no information about the machine itself. JSON and CSV output should identify the system that was checked, so results gathered from many machines can be told apart and compared. Judged saved reports should get the same details.

DescribeLiveResult builds the SQualificationResult from the dialog: it fills aRequirements from DescribeLiveRun using the collected facts, and it adds a virtualization warning when facts.bVirtualizationDetected is set. The facts may already hold a system description in facts.system, but none of it reaches the result. So the live path gives output writers nothing to put into a "system" JSON object or the extra CSV columns. The report-judging path is getting the same identity read from the document, so the live path has to match it.

I plan to attach the identity through the shared AttachSystemIdentity helper that the report path also uses, and not copy fields inline here, so both paths fill result.system the same way. facts.system is optional and may be empty, so I attach only when it holds a value. The JSON and CSV writers then have to cope with an empty system. A test should check that a live run with system facts fills result.system, and that a run without them leaves it empty and still formats cleanly.